The complex matrix multiply code mixes naming styles. Most of it uses lower snake_case (complex_sum, complex_matrix, row_of, dense_dot), but some types are in CamelCase (ProductShape, StridedComplex, DotAccumulators) and some constants use a k-prefix (kDenseGroup, kStridedUnit, kGroupVectors, kResultsPerStore). The outliers should follow the snake_case convention so the module reads consistently. Behaviour must not change.

In inner_product_form, a few identifiers break the convention used by the surrounding code. The shape parameter is a ProductShape, the row and column views are StridedComplex, and the dot-product grouping constants are kDenseGroup and kStridedUnit. Meanwhile complex_sum, complex_matrix, row_of and column_of are already lowercase. I'm making this a pure rename. The dense path still picks dense_dot when every matrix is interleaved and A's rows and B's columns are contiguous, and otherwise uses strided_dot. The sums are still written through re_at and im_at. Only the spellings change: product_shape, strided_complex, dense_group and strided_element_unit. I'm choosing strided_element_unit over a bare strided_unit so the name says it counts elements.

These names are shared, so the rename has to land everywhere at once. That covers the header declaring product_shape and the row_update_form and inner_product_form signatures, the SIMD kernels using dense_group and strided_complex, multiply's shape construction, and the conjugate multiply's results_per_store. I should grep for any leftover k-prefixed or CamelCase uses, including wherever strided_complex itself is defined. Existing multiply tests covering both the dense and strided paths should pass unchanged. Compiling cleanly is the main check.